Every note sent as e-mail always ends with the program's signature lines, and users cannot turn that off. They want a setting to leave the signature out. Databases that never change the setting, whether new or old, should keep exactly the bytes they have today.

Today the settings record only handles the fixed table of settings that every database carries. mailtoAddress always appends the kSignature lines after two encoded line breaks. A new mailSignature setting could go into kSettings, but then every database would carry it and be written with different bytes. So I am adding readExtra and writeExtra to the settings class. They work on the shared settings text under data_.lock. readExtra returns nullopt whenever ReadAttribute fails. writeExtra first erases any existing copy of the attribute. If a value is given, it inserts the escaped value right after the closing token of kSettings.back(), so the attributes before it stay where they are. Removing the setting brings back the old bytes. I only call notifyChange when the text actually changes.

I also need to handle some edge cases. If the attribute's closing token is missing, or a value is given and the last fixed setting cannot be found, writeExtra returns false. Writing the same value again must not mark the database as changed. CNotesDatabase gets a pass-through to these calls. The typed optional keys in the settings header, with their defaults, map the default value to nullopt. SendEmail reads mailSignature and passes it along. Tests should check that writing a value and then removing it gives back identical settings text. They should also check that a missing setting reads as nullopt, and that with the signature off the mail body ends right after the encoded text.